The saver is silent on every platform. During startup it reads the MP3-audio setting, but it never contacts the external music player. It also never opens a sound device, so battle files always load with sound effects off.

What we want: when music is on, the saver hooks up the player and logs the hook-up. It tells the player to start and tells it to stop at shutdown. When sound effects are on, it opens a device and plays the effects. On Windows a device that cannot be opened should fail the start. On Linux the saver should log why and carry on silently. This matters because audio is an advertised setting that currently does nothing.

Right now StartWindowSystem reads useMP3Audio_ and use3DCameraView_ from settings, changes resolution, sets up the window, writes "END WINDOW SYSTEM" and returns true. LoadBattleFiles passes soundEffects = false, with a comment saying the effects start together with the audio subsystem. Shutdown clears the scene and the battle, shuts down the renderer and restores the display. The music flag is read but nothing uses it, and no part of SaverServices can provide a sound device or a music player.

I have to add three things to SaverServices: an opener for the sound output, a flag that says whether a missing device is fatal, and a factory for the music player. Platform code is where the differences belong. The Windows entry point does not yet require a device, though the design calls for it. The Linux entry point opens OpenAL and treats failure as non-fatal, because many machines there have no sound device. Pure statistics runs with null GL need no sound at all. Every aggregate initialiser, including WinMain, main, the golden replay test and this test fixture, has to gain the three trailing members. Until each platform is wired up, the default is no opener and no player.

Ordering matters more than anything else here, because the log is matched line by line. The designed behaviour hooks up music twice. The first hook-up happens right after the settings are read and before "BEGIN RESOLUTION CHANGE". The second happens inside the sound start, after "END WINDOW SYSTEM", and then the missing-sound lines follow. So the player hears its start commands twice. I will not collapse this into one hook-up: the doubled command sequence is the observable behaviour, and I want the test to pin it down. The player should be created only once and kept in musicPlayer_, so the second hook-up talks to the same object. The result of StartWindowSystem then depends on sound_.StartUp. If a required device fails, the window was already created and logged, so the failure has to flow through the existing path that restores the display.

musicPlayer_ and sound_ have to outlive battle_, because ships and torpedoes hold buffers that the device made. They therefore go above battle_ in the member list. Shutdown stops the music and the sound only after battle_.reset(). LoadBattleFiles gets sound_.On(), the output and the detonation sound, instead of the hard-coded false.

Edge cases to handle. With music off, no player is ever made or asked to do anything, including at shutdown, and "WinAmp" never appears in the log. If there is no player factory, the hook-up fails cleanly and commands go nowhere. If the device is optional and fails, the reason is logged as "No sound device, sound effects off: …" and the run goes on. The minimal installation has no wav files, so each missing sound file produces one "Sound not loaded" line.

The tests use the recording and borrowed player/sound doubles. The first test checks that the log starts with the hook-up line followed by BEGIN RESOLUTION CHANGE. It checks that a second hook-up follows END WINDOW SYSTEM and that the sound-not-loaded lines end before BEGIN LOADING OPENGL. It checks that exactly one player is made with two hook-ups, and that the commands are 40022, 40045 sent twice, then 40047 and 40001 at shutdown. A rerun with music off must create no new player and send no commands. The second test covers a required device that fails: the log ends at END WINDOW SYSTEM, the display is restored and there are no idles. In the optional case the logged reason sits between the window and OpenGL sections, and the run reaches its frames-per-second line.